The two tests covering Ctrl+S saving to Intel HEX repeat the same setup and differ only in the rows loaded and what they expect back. That makes each new save case (blank rows, other odd texts, longer ranges) another copy of the whole body. It also means the refused case checks "nothing written" one way and the good case checks the file another way. I want one table-driven save test. Each row should state the loaded bytes, the questions asked, the message log and the bytes read back from the file, so new cases are a single row.

Today saveRangeReadsBack and saveRefusesAnOddText each build a QTemporaryDir, a Kit and Answers. Each loads three rows at 8200, sets a.range to HexRange{0x8200, 3} and a.saveFile to out.hex, then presses Ctrl+S. The good case compares the asked list to "range 8200, save program.hex" and expects an empty message log. It then parses the file with parseIntelHex, asserts ok(), and compares the byte vector with a std::vector<HexByte>. The refusal case, with " 5" in row 8201, expects only "range 8200" to be asked and the error/exclamation message. It then checks that the file does not exist.

I want to fold both into a saveHex test with a _data function that has columns for bytes, asked, messages and saved. That fits how the file already handles openStoresCommitsAndMovesTheCursor. The awkward part is giving both rows one common check on the output. A HexByte vector cannot easily be a QTest column, and a "should exist" flag would bring back the branching. So I turn the parsed bytes into text: each byte becomes "address=value" using Text::word and Text::byte, joined by spaces. The good row then expects "8200=3E 8201=05 8202=76" and the refused row expects an empty string. That keeps the table readable and compares everything as QString. I still need to check that Text::word and Text::byte give the four- and two-digit upper-case hex the expectation assumes.

The refused row no longer calls QFile::exists. It relies on reading a missing file and parsing the result giving no bytes. I need to confirm what readFile does when the file is absent (probably an empty string) and that parseIntelHex of empty input yields an empty bytes vector. If either throws or behaves differently, this row breaks. The good row also loses the explicit back.ok() check. A file that parses with an error but still yields the right bytes would pass unnoticed, and a broken file that yields no bytes would look like a refusal only if the asked and message columns also matched. The asked and message columns do pin down which path ran, so that risk is small. Still, I should decide whether to keep an ok check for rows that expect bytes.

Other than the slot declarations in the private slots block, nothing else in the test class changes. The load call now takes the QStringList from the column, so Kit::load must accept a QStringList. The old calls passed brace lists, which probably convert to it already, but that needs a look. The comment about Ctrl+S offering the current row as the start moves above saveHex and now also says the refused save is never asked for a file.

The test has to pin down, per row, the exact question sequence, the exact message log text with its "|error :|exclamation" suffix, and the bytes that reach the file. For the odd text, the important point is that the save dialog is never reached and no bytes come back. Further rows can cover other bad row texts without new code.